With the simulated port, the program is about to open a second window showing what the mount's motors would do. Users who only want the panel, or who run it on a cramped screen, need a `--no-mount` option to skip that window. The help text should also describe `--sounds` accurately.

`ParseOptions` walks the arguments. Flags like `--trace` and `--sounds` take a value through `value()` and return `std::nullopt` when it is missing. The session is gaining a mount window, built only when the port backend is Simulated. I want it shown by default, because seeing the rotors turn is the point of simulating. So `Options` gets a `mountWindow` field that defaults to true, and a bare `--no-mount` flag that takes no value and clears it. A negative flag keeps the common case free of arguments. Giving `--no-mount` with a real port should just do nothing. The help text says "with the simulated port" so nobody expects more.

While editing the help, I notice `--sounds` claims DIR is searched "first". It probably should say DIR "alone", but I still need to check that against the sound lookup. Tests should pin down three things: the default is true, `--no-mount` clears it, and with the default the window test finds a visible mount window whose coils light up after a move.